Reading a job file can take in numbers that do not fit their field: they are silently wrapped and never reported as malformed. The file is also opened more than once. Out-of-range values should be rejected with an error, and the file should be read once. Callers that already hold a job file's text should be able to parse it without going back to disk.

Today ReadJobFile checks that the path is a readable file and then builds an IniFile. FieldReader::integer asks valueExists, then readString, parses with toLongLong, and static_casts the result into the field. A value that parses as a qlonglong but does not fit a narrower T therefore wraps silently. The separate existence check and open also mean the file can change between the two. I want to load an IniSnapshot once. The parsing moves into a new ParseJobText that takes the snapshot, and ReadJobFile becomes a thin wrapper that reports "cannot read job file" when the snapshot cannot be loaded.

The header then has to include formats/IniFile.h for IniSnapshot. FieldReader reads through the snapshot's optional value(). The integer range check compares against numeric_limits<T>::min() and max(). Positive values are compared as unsigned, so that an unsigned T with a large max is handled correctly. zoomGiven is taken from value().has_value(). Tests should cover a value one past a field's max and one below its min; both must fail. Boundary values must be accepted, and a missing file must give the read error.